The dictation list picks out entries by reading their display text, and that goes wrong. After a rebuild, the highlight returns to the first entry whose text begins with the open dictation's name followed by a colon, ignoring case. With "smith" open it can land on "Smith". Opening a selected entry also works its name back out of the (truncated) display text, so an unusual name may open the wrong dictation or none. Names that differ only in case can really occur. The list must always highlight and open exactly the dictation meant.

Today `rebuildList` builds each row from `entry.text` alone and keeps only `entry.key` in `Qt::UserRole`. To restore the highlight, it takes the open dictation's base name from `current_` by cutting off the Current Files prefix and four trailing characters. It then clears the selection and scans for the first row whose text starts with that base plus ':', case-insensitively. The colon keeps "Tape 1" from matching "Tape 12", but case is ignored, so "smith" and "Smith" are confused. `loadSelected` goes the other way: `baseFromEntryText` parses the base out of the first 259 characters of the item text. The display string is doing a job it was never fit for, which is carrying the exact file name.

I want the real base name stored on each row when the row is made, with exact lookups against it. A small helper in a `FilesListBox` unit will add an entry from text plus base, find the row of a given base, and read the base back from an item. `rebuildList` and `loadSelected` will then never parse display text. I considered keeping the text scan and only making it case-sensitive. But that still depends on the ':' delimiter and on how `baseFromEntryText` copes with odd or very long names, so it only moves the fragility around. The helper must store the base under a role other than `Qt::UserRole`, which still holds the key. `QueueEntry` must actually fill `base`, and I still need to check that.

For the open dictation I'll add `currentBase()`, which strips the Current Files prefix from `basePath()` instead of repeating the `-4` arithmetic on `current_`. It clamps with `std::min` so a short path cannot make `substr` throw. When no row matches, `rowOf` should return -1 so nothing is highlighted, as the old code did. Tests should cover two dictations "smith" and "Smith" with one open, "Tape 1" next to "Tape 12", and a check that selecting a row opens exactly that dictation.